On X11 the display list comes from SDL's idea of the desktop. That idea can be wrong after the screen is resized, and with several X screens it mixes them. Users choosing a display should see the monitors of DISPLAY's screen in RandR's order, know which one is primary, and see where each one sits.

The header declares BackendDisplay with only a width and a height. The comment on BackendListDisplays promises the primary display first. On X11 that ordering comes from SDL, which puts the primary output of DISPLAY's screen first and then every screen's showing outputs. Once I list RandR 1.5 monitors of DISPLAY's screen in RandR's order, the primary one need not be first. So the struct has to say so itself with a primary flag, and where none is marked, the first counts as primary. Two monitors of equal size also look the same by size alone. I am adding a where string, said after the size when it is not empty, to give the position and, when the server has more than one screen, the screen number. This needs the string header.

I could sort primary first instead, but then the index would no longer match RandR's order, which the X11 chooser relies on. The other backends still put the primary first and leave where empty. Code that prints the list probably needs to show where and primary, and that still needs a look. Tests should cover: no monitor marked primary falls back to the first, and where is empty off X11.